Code across the app reads and writes the book data module's state fields directly: its data folder, book name and folder-ready flag. Callers also re-check that flag after OpenDataFolder. That spreads knowledge of the module's internals and lets stale or half-set state leak out. Callers should only read this state through the module, and the memo form's notepad read, save and path lookup should keep working exactly as before.

The memo form reaches into TDatMod for DataFolder in three places. loadBookNotepad passes it to ReadBookNotepad. SaveToBook passes it to WriteBookNotepad. MemoFilePath checks that it is non-empty and joins it with NotepadFileName(). The other callers do the same with DataFolder, BookName and FolderReady. Because the fields are public, any caller could change them, and the module cannot keep them consistent with what it has really opened. I'm turning them into read-only accessors, dataFolder(), bookName() and folderReady(), so the module alone sets them.

In this file the edit is mechanical. Each DataFolder read becomes dataFolder(). The guard in MemoFilePath stays as it is: no module, data not open, or an empty folder still returns an empty QString. Other callers need more thought. The "OpenDataFolder(...) && FolderReady" pairs probably assume that OpenDataFolder's result already means the folder is ready, and that needs checking in the module. The list-editor path should key off showModal() returning mrOk rather than StartupCancelled. A test should confirm that the notepad still loads from and saves to the same folder, and that MemoFilePath is empty when no book is open.